The class header comments for the simulator are out of date. They don't mention that memories can be loaded from and saved to a state file. They don't say how pacing and the bus delay shape timing. The comment on ByteTimeUs describes the wrong quantity. Readers need accurate documentation of this behaviour.

The class comment on TSimulator describes the threading model and says that memories live as long as the simulator and that Reset restores factory contents. It says nothing about persistence, even though the class has a persistence section for the memories. The state-file behaviour probably already exists: loading from the file given in the options, then saving back when the simulator ends or resets. Pacing is also undocumented: when program bytes reach the adapter, when adapter frames become readable, that the bus delay applies to every message, and that events keep their nominal times even if the thread wakes late. I'll add those points to the class comment and confirm each one against the implementation before writing it.

The ByteTimeUs comment is plainly wrong. It talks about "count bytes", but the method takes no argument. It returns the time of one byte in microseconds at 11 bits a byte, so I'll say exactly that. This is a comments-only change, so no test is needed, though the existing timing tests should still agree with the wording.